The calculator has no clipboard support. Users cannot copy the number currently on the display, and pasting into the terminal is not recognised as a single operation. Add a way to copy the shown value, with brief visual feedback on the display line so the user knows the copy happened. Also accept bracketed pastes as input that takes effect immediately, so users can move numbers in and out of the calculator.

In this display code, ShowNumber formats the value with grouping separators, trims it to kDisplayWidth and writes it through WriteDisplayLine. WriteDisplayLine always uses SetColor(10, 0), right-aligned at kDisplayRow and kDisplayColumn. Nothing keeps the raw value afterwards, so a copy command would have to read the formatted cells back and strip the separators. That would be fragile, and it would lose whatever was cut off when the text was trimmed. I'm going to store the unformatted value in shownNumber each time ShowNumber runs, starting at "0" to match the initial display, and expose it through ShownNumber(). Copy then uses the real value, not the rendered one.

For feedback, I'll give WriteDisplayLine a marked flag that swaps to SetColor(0, 10). MarkDisplayLine re-reads the kDisplayWidth cells with ReadCell and writes them back in the chosen colours. Because it reads what is actually on screen, it doesn't need to recompute the formatting. The read cells already fill the whole width, so the padding comes to zero. The caller still needs to decide how long the highlight stays before it clears. Tests should check that ShownNumber tracks the latest ShowNumber value even when the display text was cut off, and that marking and then unmarking leaves the same text in the original colours.